The embedded-panel tests each repeat the same long setup by hand: they check for the X tools, start a private display, create and map a host window the panel's size, launch the effect, request its view controller, and embed it into the host window. The copies have already drifted. One test checks for all three tools and reports embed failures, while another checks only for Xvfb and ignores the error. I want one shared setup so every embedded-panel test starts from the same state, new tests stay short, and the display-less test is kept apart from it.

Right now both display-backed tests build everything locally. There is a TempFolder, a PrivateDisplay on the stack, a raw Display pointer, and a 672×418 parent window created with XCreateSimpleWindow and mapped. Then comes the unit from launchEffect(), and a RemoteViewController cast from requestView(*unit). Each test then does its own promise and future dance around embedInParentWindow. The first test checks Xvfb, import and xdotool and adds a failure carrying error.description() when no window comes back. The second test checks only Xvfb and throws the error away. That inconsistency is the real cost of the duplication.

I'll turn EmbeddedPanelTest into a gtest fixture. SetUp() does the tool check for all three programs, then the display, the parent window, the unit and the controller, asserting at each step. I'm keeping the message "a display is there, so the panel is offered" on the controller assertion. Embedding goes into a small helper, embed(), that returns the optional window id and always reports the error through ADD_FAILURE. I'm not doing the embed itself in SetUp. The first test has to call setContextName, loadViewIfNeeded and check preferredContentSize before embedding, and that order probably matters. So embedding stays an explicit step that each test calls.

Member order matters for teardown. Members are destroyed in reverse order of declaration. I declare scratch first, then screen, x, parent, unit and controller. That way the controller and unit go before the PrivateDisplay, and the display goes before the temp folder it lives in. This keeps the same lifetimes the stack variables had inside each test body. PrivateDisplay has to become a unique_ptr because it is constructed from scratch inside SetUp, not in the member initializer. The parent becomes a plain Window member, since it is assigned later rather than being const.

ASSERT inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the early-exit behaviour is kept. One consequence is that the host-window-closed test now needs import and xdotool too, even though it doesn't use them. That's acceptable because scripts/setup installs all three anyway, and a single requirement for the whole fixture is simpler. The host-window-closed test also now fails with the error's description when embedding fails, where before it failed silently. That is an improvement.

WithoutADisplayThereIsNoViewThere can't use this fixture, because it unsets DISPLAY and expects no view. gtest also won't let a plain TEST and a TEST_F share a suite name. I'll rename its suite to EmbeddedPanelWithoutDisplayTest. That means any test filters naming the old suite may need a look.

Nothing in the tests' behaviour should change beyond those two points. The first test still expects the panel's window to become the only child of parent within 10s. The second still destroys the parent and then checks that the unit is not invalidated. The check here is that both fixture tests pass as before and that the display-less test still passes under its new suite name. Any later embedded-panel test should be expressible as just a few lines on top of the fixture.